When a sort's rows outgrow the memory budget, the writer thread stalls. Each time it needs a chunk buffer, it must write a run to disk itself before it can go on. I want the pool threads to write such runs ahead of time while rows are still coming in, so the writer usually finds a buffer it can take at once. A failed early write must not lose rows. Statistics should report how many runs were written ahead and how many sort items have ended, so tests and users can see it working.

In this file, clean() resets the per-sort state: counters, buffer waiters, the sort and row tallies. statistics() and printStatistics() expose those tallies, but they include neither the sort items that have ended nor the runs written ahead. I am adding two flags guarded by chunkLock_. outgrown_ is set once a chunk takes a run's buffer. writingAhead_ stays true until a write ahead fails. clean() has to reset both, writingAhead_ back to true and outgrown_ back to false, or a reused sort would begin already "outgrown" or with writing ahead switched off. statistics() should copy sortsEnded_ into a new sortsEnded field. printStatistics() gets a line for chunksWrittenAhead beside "Chunks written to disk".

The actual write ahead probably lives in the store file. persistChunk is split so that writeRunFile can fail without recording a sort error, and bufferVictim prefers a run that is already on disk. The test needs sortsEnded: it waits until sortsEnded equals sortsSubmitted after every few rows, so each write ahead finishes before more rows arrive. It should check two things. First, that chunksWrittenAhead is above zero for a sort that outgrows memory and zero for one that fits. Second, that an injected write failure during write ahead still returns every row in order, with any real failure surfacing only when the writer itself needs the buffer.